The plots module's functions, generate_plot and draw_beacon_labels, currently expose untyped signatures to Python, so introspection and the stubs do not show real parameter and return types. Their signatures should carry the same annotations that the module's stubs write, for example records as Sequence[Mapping[str, Any]] and the schedule as list[dict[str, str]].

Today both functions are bound with plain nanobind `.def` calls. Every argument is marked `.none()`, and the docstring is a trailing string, so Python sees no meaningful annotations. I am moving them to the project's `define(ns, {...})` form. There each parameter carries an annotation object and, where needed, a default, and the body is a lambda over `Args`. Those annotations have to be real Python objects. Several of them recur: `typing.Any`, `collections.abc.Sequence[Mapping[str, Any]]` for record lists, and `list[dict[str, str]]` for the short-edge schedule. So I put small builders in an `annotation` namespace, declared in the header and defined here. They are built by subscripting the imported types, or by subscripting `PyList_Type`/`PyDict_Type` directly.

The optional `road_data` becomes `records() | None` through `PyNumber_Or`. The defaults 190, 160 and "parcel_number" keep their values. A test should check each function's `__signature__` or annotations against the stubs, and also that the calls still work with the defaults.